The base and navigation scanner emulator bundles two jobs. One is the scanner's protocol. The other is the wire plumbing: per-channel request parsing, fault injection (silent, bad CRC, split, late, refused writes), the request log with arrival times, and the timed sweep stream. We now need an emulated YF scanner so the YF link can be tested over pty, TCP and UDP, including its resend and time-out behaviour. That scanner needs the same faults, request log and stream timing. Today those cannot be had without copying the whole emulator. Existing emulator tests must keep passing unchanged.

Right now ScannerEmulator does everything itself. Receive appends bytes to a per-channel buffer. TakeRequests then works through that buffer. It skips bytes one at a time when RequestLength finds no known tag, waits for a full frame, and drops any frame that fails CheckFrameCrc. Good frames go to Handle. Handle records a ReceivedRequest, asks PlanDelivery which EmulatorFault applies (honouring skip and count), and calls Answer. Deliver then sends the reply, which may be damaged, split into pieces PieceGapMs apart, delayed, or not sent at all. A QTimer drives SendSweep while "RAuto" 1 is in force, and a seeded QRandomGenerator picks the piece counts for Split.

The YF timing tests need some of these behaviours. They call AddFault with Silent and a count, read requests and their atMs against MonotonicMs, and compare tag sequences. That is the plumbing, not the base or nav protocol. So the YF scanner should not copy it. I'll lift it into a ScannerPeer QObject base class. That class owns Receive, AddFault/ClearFaults, the request log with RequestTags, the Transmit and RequestReceived signals, the Delivery struct, the buffers, the fault list, the random generator and the stream timer. EmulatorFault, ReceivedRequest and MonotonicMs move with it, because the new tests use them without caring which scanner is on the line.

What stays protocol-specific becomes virtual. RequestLength(tag) tells the base how long a request is, and Answer(channel, frame, delivery) builds the reply. SweepFrames becomes an override, so the base's stream timer can send whatever sweep the subclass produces. I'm choosing virtual hooks over a composed "plumbing" member that calls back through std::function. The hooks keep the signals on one QObject that the transports already connect to, and a subclass adds nothing but its protocol. Delivery stays visible to subclasses because StoreWrite still needs refuseStatus to decide whether a write is kept. IsWrite, PieceGapMs, SwitchStream, SendSweep and the CRC include leave this file with the rest of the plumbing.

SetStreamShape used to set the timer interval to 1000 / qMax(1, sweepsPerSecond). It now goes through a base setter, SetStreamTiming(sweepsPerSecond, 1). I need to confirm that this gives the same interval for the base and nav lines, including when sweepsPerSecond is zero or negative. Streaming() also moves to the base, since the timer lives there.

Some behaviours must survive the move exactly. The random generator must keep its seed, or Split will produce different piece counts and tests that depend on it could shift. Buffers must stay separate per channel, and replies must still go back on the channel the request came from. Faults with an empty tag must still match every request. The skip and count semantics must be preserved, because the YF test counts on "three silent, then answer." A bad-CRC request must still be dropped without being logged. I also need to check that the stream channel is still the one the RAuto request arrived on.

For tests, the existing emulator suite should pass untouched. That is the evidence that nothing changed for the base and nav lines. The new YF link tests then exercise the shared peer from a second subclass. They should pin resends near the reply time-out, exactly four requests before the warning, no further requests after giving up, and a count-limited Silent fault that lets the fourth attempt through. Any call sites that used EmulatorFault or MonotonicMs through this header will need the new include, and the build files need the new source.